The route tolerance tool reports where failing runs went wrong: the first fall or meteor strike, and the platform last stood on. It does not say which line of the route file was playing at that moment, so finding the culprit segment means guessing. I also want two things. First, to see for each route line how much it alone can be shortened or lengthened and still win. Second, to trace where the players stand as each line starts.

Today `playWatched` runs the level frame by frame and calls `watcher.look(*scene)`. The Watcher records the first mishap into `RunOutcome`, with the player, position and footing. The route already carries `route.lines`, indexed by frame, but nothing passes it along. So I'll give `look` the current line and let the Watcher keep it in `mLine`, which lets the outcome store it as `mishapLine`. When the frame index runs past `route.lines.size()`, or the route was made in code with no lines, the line is 0, and the comment on the field has to say so. A test should pin down that a mishap inside a known line reports that line number, and that a mishap after the route ends reports 0.

For the trace mode, the tool needs to see the scene on every frame. I could add more fields to the outcome, but an optional `FrameObserver` callback is simpler. It gets the scene, the frame number and the line. It defaults to empty, so existing callers such as the fork-based runner stay unchanged. Its signature uses `MainScene`, so the header needs forward declarations and `<functional>`. The tool will also want each player's footing when printing the trace. Rather than duplicate the footing logic, I'll expose `footingOf`, a thin wrapper over the existing `findFooting` that returns a `PlatformSpot` with index -1 when there is no footing. The child-process code in the tool is probably moving to a shared pool so that the slack mode can reuse it; I still need to check that.